Two tray commands handle their arguments inconsistently. `set_icon` (and `set_icon_with_as_template`) fails with a missing-argument error when `icon` is left out. An omitted icon should take the tray icon's image away, just as an omitted or null menu already clears the menu. `set_temp_dir_path` ignores its arguments entirely. A malformed `path` should be refused, not silently accepted.

In `TrayPlugin::change`, the icon commands look up `icon` with `runtime::find_argument` and return an `invalid_args_message` error when it is absent. A null value is passed through to `set_icon`, which probably already clears the image (the platform can't hold no icon, so `EMPTY_IMAGE` exists). `set_menu` already treats absent and null the same way. The simplest consistent fix is to feed `set_icon` a pointer to a static null json whenever the key is missing, so there is one code path for both cases. Making `set_icon` accept a null pointer would spread the check across more places.

`set_temp_dir_path` currently returns null regardless of input. The platform takes the image from memory, so the path is still unused. But it should be read with `runtime::read_optional_argument` and `runtime::read_string`, so that absent or null gives null and a non-string returns the read error through `failed`. Tests should cover three things: `set_icon` with no `icon` clears the image rather than erroring, `set_temp_dir_path` without a path answers null, and `set_temp_dir_path` with a number is refused.